After a cumulative backup, the next incremental for a DSWare disk takes its change base from a lookup that asks VRM about the VM snapshot the base set names. It falls back to the set's recorded volume snapshot only when that lookup fails. Since a cumulative set is now never the base of a later incremental, this lookup is a redundant special case. The incremental after a cumulative should hold exactly what changed since the chain's first set, on every disk kind, using the base set's own recorded snapshot.

Today `get_changed_blocks` in `DSWare_Disk_Backup` handles a subsequent backup by first calling `reference_snapshot_name`. That helper takes `snapshot_urn` from `vm_backup_.last_bset()`, converts it with `urn_to_uri`, and queries the snapshot manager for the VM snapshot. It then finds this disk's volume snapshot by `disk_->uri` and returns its DSWare name. Only if any of those steps fails does `get_changed_blocks` use `get_dsware_snap_name(v->snapshot)` from the base set's volume record. This existed because a cumulative set's own volume snapshots are deleted along with its VM snapshot, so the name to diff against had to be recovered from the base's VM snapshot.

The updated test states the new rule: a cumulative is never a base itself, so the incremental after it holds what changed since the chain's first set. The expectation for inc2 changes from `counts(cum)` to `counts(inc1)`. The set that `last_bset()` returns probably now already names that reference set, and its recorded volume snapshot is the one to diff against. That makes the VRM round trip pointless. I drop it and keep the single path that reads the name from `v->snapshot`. A new fallback or special case for DSWare would only hide a wrong base. I also drop the `urn_uri.h` include and the private declaration in the header. I still need to check that the selection of `last_bset` really skips cumulatives, and that FusionOne and NFS follow the same rule.

The test should pin down the full, incremental, cumulative, incremental sequence. The second incremental must match inc1's counts on every disk kind. The following incremental must hold exactly the changes since the one before it.